In the printed reports, a formula picture that is only a fraction, standing beside a value that begins with the full-width "＝", puts its fraction bar on the math axis above the value's baseline. That sign's middle stands higher than the axis, so the bar looks low against the "＝". Such fractions should have their bar level with the middle of that sign's ink, while every other formula stays on the value's baseline.

Right now the renderer's picture step turns step.value_y into a single baseline and passes it to draw_picture. The formula code then puts the main line on that baseline and the fraction bars on the axis at axis_height() above it. That is right when a left-hand side leads into the value. When a bare fraction stands next to the reports' "＝", though, the bar should line up with the sign, and that sign is a Gothic full-width glyph whose centre sits higher than a formula's axis. So a baseline alone is not enough to position it. I'll replace the optional double with a small line description that holds a y and a flag meaning "this y is where the bar goes". The formula drawer can then derive the baseline from it by adding axis_height() times the scale. I'd rather keep the offset as a measured number than guess a fixed one. The renderer measures it in sign_middle(): it takes the ink of "＝" in Gothic, using text_ink at the current font's em in device pixels (point size × logicalDpiY / 72), and adds that ink's vertical centre to the value's baseline. The behaviour applies only when the step carries bar_on_sign. Steps without it keep plain baseline placement, and steps without value_y keep being centred. The pictures test should find the sign's ink rows in the rendered page, next to where the value starts, and check that the bar sits within 0.3 pt of their middle.